At the sales counter, promotions, coupons and discount offers are not wired into the counter itself. The counter only prices lines when a test hands it a pricing engine, so the backend's promotions never reach the page. Coupons cannot be validated there, and the payment-method promotions in the charge summary are missing unless injected. Nothing re-prices the cart or re-validates the coupon before a sale is concluded, so a cart that waited past midnight can close with yesterday's promotions. I want all of these working at the counter, checked again at the moment of sale, and still injectable in tests.

Today SalesCounter passes `services.promotions` straight into SaleScreen. When that pointer is null, the lines go unpriced. The same holds for `paymentPromotions` in ChargeSummary: it is forwarded as given, possibly null. The counter owns the screen, the catalogue, the forced-sale dialog, reasons, the payment desk and the summary. It owns nothing for coupons or discount offers, and the only pre-conclusion check it runs is `recheckClosing`.

I want the counter to build its own collaborators when none are injected, without breaking tests of other parts that rely on leaving the lines unpriced. For that reason I am not making a backend engine the silent default. I am adding an `automaticPromotions` flag to Services. When no pricer is given and the flag is on, the counter owns an ActivePromotions built from backend and clock. Otherwise the injected pricer, or none, is used. The engine lives in a unique_ptr declared before `screen_`, because member initialisation follows declaration order and the screen needs the pointer. A small helper picks injected over owned. Payment promotions are handled the other way: the counter always holds a PaymentPromotionSource, declared before `summary_`, and uses it whenever none is injected. CouponDesk and DiscountOffers are QObject children that take the backend and, for coupons, the screen. The offers belong to one user, so `setIdentity` should clear them along with closing the dialog when the tenant or user changes.

Before concluding, `recheckDiscounts` first asks the screen to reprice now, and then asks the coupon desk to recheck. It returns `std::expected<void, QString>` so the page can show a refusal text. If pricing fails, it refuses with a Portuguese message asking the operator to try again. If the counter is destroyed across a co_await, which a QPointer guards against, it returns an empty error. The screen side needs `repricePromotions`, backed by a new `runNow` on PromotionSchedule that drops pending or in-flight runs. PromotionInputs also needs the day, so that a midnight rollover invalidates the result, and the screen watches midnight with a timer. I am also exposing a `discountSnapshot` built from the screen's totals, plus `coupons()` and `offers()` accessors, and the screen exposes tenant and user IDs.

Tests should pin down five things. With the flag off and nothing injected, lines stay unpriced. With the flag on, an engine is used, and an injected pricer wins over both. The summary falls back to the owned payment-promotion source. Changing the identity clears the offers. Finally, `recheckDiscounts` reports the pricing failure text, passes through a coupon refusal, and succeeds when both checks pass.